The startup code decides three things from the package's setup keys: whether to copy its own data section to a temporary file (and how large the installer must be before a wait window appears), how many numbered volume files must sit next to it, and which file the payload is read from. These rules live only inside the installer's package preparation. The packing tool now needs to read and test packages the same way, so it would have to keep its own copy of the rules, and the two could drift apart. The installer's behaviour itself should stay the same.

Today preparePackage reads the packing mode and looks for a '-'. If one is present and something follows it, the rest is parsed as a MiB threshold. The installer then copies itself to a temporary ".7zzul" file and shows the wait window when its own size is at least that many MiB. Next it reads the volume count and checks that each file from 1 up to that count exists beside the installer. The names are the product name plus ".%03d", built with snprintf. Finally, if the volume size key is non-empty, the payload path is reset to the ".001" file.

I want to move these decisions into a small pure planner that takes the three key strings and returns a plan. The plan holds whether to copy, the wait threshold in MiB, the volume count, and which volume to read, with 0 meaning none. A separate helper builds a volume's file name. The pack tool can then include the same header and reach the same answers. I prefer this to writing a second parser in the tool. It also keeps the filesystem, UI and terminate calls inside preparePackage, so the planner can be tested without fakes.

The planner has to match the old parsing exactly. A mode with no dash, or with a dash as its last character, means no copy. The threshold is whatever toInt gives for the tail. An empty or zero volume count means no existence checks. Any non-empty volume size selects volume 1, so readVolume should probably be 1 in that case and 0 otherwise. Volume names must keep the three-digit zero padding, and a number past 999 should still come out as plain digits. One ordering change needs a look: all three keys are now read before the copy step rather than the count and size after it. I need to confirm that the copy step changes nothing that readSetupKey depends on.

Tests should pin down the planner alone. They should cover a mode with no dash, a trailing dash and a numeric tail, and check the threshold value. They should cover empty, zero and positive volume counts, empty versus non-empty volume size, and names such as ".001", ".010" and ".100". One startup-level test should confirm that a missing volume still terminates with the missing-volume exit code.